The link and dialog tests check the same things in several places. PortDirectoryTest looks up the device for a port number, although the serial and COM-dialog tests already reach that lookup through the link. The display-name table lists more Bluetooth and vendor rules than it needs, and ComDialogTest repeats settings checks and keeps its own teardown. The suite should pin each behaviour once, in the place where it belongs. That way a single change in behaviour breaks one clear test rather than a scatter of copies, and the fixtures stay short enough to read.

Today StableOrderGivesThePortNumbers does more than its name says. After it checks the numbering order, it builds a two-port list and asks PortDeviceName for numbers 1, 2 and 3. The device for a number is also used when the link opens a port, and the fake-port test that opens the listed device for another port number exercises that path through the link. I drop the direct lookups here and leave a one-line comment that says where the device-of-a-number behaviour is covered, so nobody adds it back. I should still confirm that ComDialogTest reaches a number with no port behind it, because the out-of-range case, which gives an empty string, was only asserted here.

EntryTextAndDisplayNames lists four name rules. Two examples of name rules are enough. BthModem0 with a description shows that a name rule wins over the description, and wtcomsrv1 with no description shows that a rule applies in any case. I drop rfcomm0 and WCM_USB_SER3, since they add only more rows of the same table lookup. I put the reason on each of the two remaining name-rule rows as a short comment.

The ComDialogTest fixture has a TearDown that resets dialog and then calls LinkTest::TearDown. The LinkTest::TearDown it relies on goes away along with that base-class override, so this override has to go too. The explicit reset was only there to destroy the dialog before the link. C++ already destroys the derived fixture's members before the base part, so dialog still goes before link. The ordering does not need writing out.

In the Ok test, the point is that Ok switches to the network and stores the serial port and device while keeping the stored TCP port for a bad one. Reading ActiveCom back as "1" and checking config.activeNet repeat what ActiveNet and the other stored values already show. I keep the checks that carry the test's name: closed once, ActiveNet, ComPort "2", ComDevice "/dev/ttyS2", and ClientPort unchanged. The RecordingSink reshaping in the support files does not touch this file's assertions, but the whole suite should build and pass together after both fixtures lose their teardown.